The recovery session keeps its snapshot buffers between periodic copies. That holds as much memory as the document itself for the whole time the document is open, so an open photo costs about twice its size. The buffers should be let go once each copy is written, and memory use should return to the document's own size between copies.

Today `Snapshot_` lives on in the session from one write to the next, so that `TakeRecoverySnapshot` can reuse its buffers. With copies two minutes apart, those buffers stay resident the whole time and double what an open picture costs. The background path already makes the buffers on the worker first when they don't fit, and comes back through `ready`. That way the interface thread only copies into memory that already exists. So dropping the buffers after each write costs nothing on the interface thread: the next write just takes the "make them first" route every time.

In `WriteInBackground`'s worker, after the encode and write, I reset `Snapshot_` to an empty `TRecoveryCopy` when `fits` was true. That is the pass that actually wrote. When `fits` is false the worker has just made the buffers for the snapshot about to be taken, so they must stay. `WriteNow` gets the same reset after its synchronous write. The header comments on `WriteInBackground`, `Snapshot_` and `TakeRecoverySnapshot` need rewording so they no longer promise reuse between writes. A test should check that the snapshot is empty after each write, and that the `ready` re-request still produces a correct copy.